When a text box is nearly full and the input method sends one event that both commits text and starts a new composition, the commit is rightly refused. The new composition should still appear and stay, so the user can keep typing without losing it.

The existing test for full boxes composes "にほんご", commits "日本", moves to the start, composes "か" and then commits "かな". The box refuses that commit, so the question stays at almost + "日本" and the preedit area is empty. That part is right. But an input method often sends a single event carrying both a commit and a fresh preedit. The refusal probably drops the whole event, so the new composition never shows. Only the commit should be refused, and the event's preedit should still reach the layout.

In the handling code, I need to refuse the committed string while still applying the event's preedit string. I should not accept part of the commit. The existing behaviour must hold: a plain refused commit with no new preedit still leaves the preedit empty. The test first checks that the preedit is empty after the refused commit. It then sends preedit "ん" together with commit "かな" and expects the preedit to read "ん" while the question text stays unchanged. The later clipboard paste checks remain as they are.